When the store refuses a classification command's writes, each command reports the error to the user itself. The main window's commands should instead undo their writes and pass the refusal to one shared front-end runner, which shows it in a single place. The header comment needs to describe this contract.

Today the header of the classification commands promises that each command runs all-or-nothing and shows a store refusal as an error itself. It also says a false return means a "No" or an error. The other headers are moving to one contract. In the tour strip and the CLI rtf command, a refusal is undone and handed to the front end's runCommand(), which reports it. The tests now wrap drawClassification, zeroResults and drawMissingClassification in runCommand and still expect exactly one prompter error. So this comment must say the same thing, or it will describe reporting the command no longer does.

I am rewording two points. A refusal undoes the writes and is passed on to runCommand(). False now follows a "No" or a message, because other refusals, such as the no-current-aspect case, still say so themselves. The grid-detachment and no-aspect sentences stay unchanged. The tests already check that the file is left as it was and that exactly one error reaches the prompter.